The storage header code derives its cipher from the installation's header pass phrase without checking it first. If no installation is loaded, headers could still be written or read under a key derived from an empty or invalid phrase. That must be refused.

Separately, pass phrases exclude the blank. They should accept, and generate from, all printable ASCII characters, blank included.

Right now BuildStorageHeader and ReadStorageHeaderBytes pass CurrentInstallation().HeaderPassPhrase straight to InitCipher, whatever it holds. If nothing is loaded, the phrase is probably empty, and the header gets enciphered anyway. I don't want to put the check inside InitCipher. It is probably a general routine that may see other keys, while the rule that a phrase must pass IsValidPassPhrase belongs with the installation code. So I'll add a wrapper beside IsValidPassPhrase that validates the phrase, wipes the context and returns false on rejection, and use it at both call sites. Both callers already handle a false result: one zeroes encrypted, the other reports NoKey. The header needs a forward declaration of CipherContext.

IsValidPassPhrase currently rejects below 0x21 or above 0x7e. GeneratePassPhrases draws from 94 characters with a bound of 188. I'll widen the range to 0x20 through 0x7E using shared constants. The rejection bound becomes twice the count of 95, which keeps the choice uniform. The parse error should no longer say "without blanks".

Values run to the end of the line, so a trailing blank is part of the phrase. Whether anything trims it elsewhere still needs a look.

Tests should pin down:
- a 64-character phrase containing blanks is accepted
- 0x1F and 0x7F are rejected
- wrong lengths are rejected
- the wrapper fails on an empty phrase
- header building fails with no installation loaded